The concurrency test program for the streaming camera has become heavier than it needs to be. Each test arms its own deadlock watchdog. The application-and-page test builds interface pointers by hand. The two lock-order checks run as separate tests with a fixture of their own, even though both only need a camera outside a graph manager. The killed-producer test also adds a burst of stop/start cycles on top of what it already checks. I want the file trimmed to the scenarios that matter, with less setup, while keeping every ordering and no-hang guarantee it pins down today.

Today every test in this file opens with a `Watchdog` carrying its own name and timeout. The two lock-order tests live under a `ConcurrentLocks` fixture whose only job is to create a camera from a `MakeVideoEntry` and tear it down again. The application-and-page test queries `IAMStreamConfig` and `ICorvaneVideoStream` from the pin itself. The killed-producer test uses heap-allocated `HelperProducer`s with separate `Started()` asserts, and after restarting the camera it runs twenty quick Stop/Run pairs.

Most of this is repetition rather than coverage. The hostile-client tests in the same suite are moving to plain `RobustTest` with an `Add` step that supplies `config` and `control`. So the application-and-page test should probably use the same members instead of its own locals, and I need to confirm that the fixture really provides them after `Build`. Dropping the per-test watchdogs rests on the suite being bounded some other way. The robustness programs share a ctest lock, and I still have to check that a hang is caught by a ctest timeout or the fixture before I rely on that. Once the watchdogs go, the file comment promising them goes too.

For the lock-order checks, I considered keeping the fixture and merely shortening it. But both tests need the same camera and the same YUY2 64×48 type, and neither needs a graph manager until the SetFormat half. So I fold them into one `Concurrency` test that builds the camera locally. The test first checks that an attached RGB32 type waits for the filter's state lock. It then joins a `LockingGraph` and connects to a `TestSink`. Finally it has a thread hold the graph's lock and call `Stop`, while SetFormat runs on the connected pin. One edge case matters here: the first half leaves the pin's current type as RGB32 and has already released its sample. The connection in the second half passes `type` explicitly, so it does not depend on that leftover state. The expectations stay as they were: `Stop` returns S_OK, SetFormat returns S_OK, and exactly one reconnect reaches the graph. The cleanup of disconnecting both pins and leaving the graph also stays, so the camera does not outlive the graph it points at.

In the killed-producer test, the producer that restarts with value 61 becomes a scoped object, so its lifetime ends visibly before the stalling producer starts. The stalling producer becomes a stack object. The `Started()` checks fold into the `Holding()` assertion where holding is what matters. The twenty-cycle Stop/Run loop goes. The stall test already checks that a stop with the mutex held finishes under 1500 ms and that a restart shows 62 once the mutex is free. Rapid cycling is probably the business of the stress program on its own camera index, and I should glance there to be sure it still exercises stops that land while the reader is inside the mutex.

The comment after the joined threads explains why the pins may be found apart: Wine's graph does not make a reconnection atomic with a Run from another thread. I keep that content but shorten it. The note that the page may have forced a type moves into that same comment, beside the `ConnectDirect` with a null type that lets the pin propose it.

The tests should still pin down several things. The picture stays live while the reader is blocked behind a dead producer's mutex. The abandoned mutex is logged once. A restarted producer is followed without restarting the camera. Stops under a stalled mutex stay under 1500 ms, and no access violation is logged. An attached type waits for the state lock. SetFormat never holds our lock while it waits for the graph's. The includes no longer needed, `vector`, `FakeCom.h` and `WinTestSupport.h`, should go only if `RobustSupport.h` still brings in what `LockingGraph`, `UniqueHandle` and `ReceivedSample` need. The build will tell me.